The payroll file check stops after the first sixteen fields of each employee line. Fields 17 to 34, the monetary amounts, are never looked at. A too-long or non-numeric amount passes silently, and the report leaves those fields out entirely. That makes our report differ from the reference report users compare it against. I want every amount field on every employee line to appear in the report with its official Persian label and its value. An empty amount should be accepted. A filled one must be at most ten characters and numeric, and failures should use the exact wording of the reference messages.

Today checkEmployeeLine runs checkIdentityFields over fields 1 to 16. It then reports anything past kEmployeeFields as an extra field. Fields 17 to 34 fall in between and produce no output, so a correct employee line yields a report that is too short. A line with a bad amount reports nothing wrong at all. The validation namespace in the messages header also has no labels or error texts for these fields. So I have to add those strings before any check can print them.

I'll add eighteen label constants, kAmountLabel17 through kAmountLabel34, in a new validation block next to the existing messages. I'll also add two templates, kAmountLength and kAmountNonDigit, that carry a <label> placeholder the existing named helper can fill. One generic template per rule is tempting for all eighteen fields, but three fields break it. The reference messages for 31, 33 and 34 don't quote the header label verbatim. The label for 31 has no closing parenthesis, but its messages carry one, plus a leading space inside the brackets. The messages for 33 and 34 have a trailing space before the closing bracket. Filling the template would put out text that doesn't match. So those three get literal pairs, kAmount31Length/NonDigit, kAmount33Length/NonDigit and kAmount34Length/NonDigit, and the check swaps them in by field number.

The check itself loops from kFirstAmountField (17) to kEmployeeFields. It looks up the label in an array sized kEmployeeFields - kIdentityFields, writes the field header with the label in parentheses, and handles three cases. If the line has fewer fields than the current number, it reports a missing field and moves on. That matters because a short line still has to list every absent amount. If the value is empty, it confirms and skips the rules. One oddity: the reference confirms an empty field 26 with kOkLength, but all the others with kOkChars, so I'll match that exactly. Otherwise it reports an error if the size exceeds kAmountWidth (10), or confirms length, and then applies digitRule with the chosen character message.

Some edge cases need care. Exactly ten characters must pass the length rule, and eleven must fail it. A value that is both too long and non-numeric should get both errors, since the length and character rules run one after the other. Values with a minus sign, inner spaces or padding spaces should fall to digitRule. I'm not sure how digitRule treats "-5" or spaces, so I still need to look at it to confirm the expected output.

The tests need more than one new case. The helper that builds the expected report for a correct employee line has to emit the eighteen amount fields, each "0" with both confirmations. Otherwise every existing correct-file row breaks. The rows that exercise wrong field counts must now list each amount as either a checked value or a missing field, depending on how many fields the line has. The test's kCrLf constant has to move above the new helpers that use it.

A dedicated row should pin down the rules one by one. It should cover an empty field, exactly ten digits, eleven digits, eleven characters with a letter, a short value with a letter, a negative number, space padding and an inner space. It should also use fields 31, 33 and 34 with bad values, so the literal message overrides are exercised and not just the templated ones.